Every webcam keeps the block sums of its newest saved picture so that motion tests can compare against it without decoding that picture again. Each of those sums is stored in 32 bits, yet with the default block side of 4, and any side up to 15, no block's brightness sum can exceed 16 bits. That doubles the memory each kept reference needs. I want these references to take half the space whenever the sums fit. Motion scores must stay exactly the same, and larger block sides must keep working as they do now.

Right now BlockSumsOf walks the blocks column by column and pushes every BlockSum, cast to std::uint32_t, into one vector in MotionBlockSums. CompareWithBlockSums then reads them back by index. A block has at most (side + 1)^2 pixels, each at most 255, and the existing check that rejects sides above 4095 is what keeps that total within 32 bits. I can use the same bound to pick a narrower type. For side 15 the worst case is 256 × 255 = 65280, which fits in a uint16. For side 16 it is 289 × 255, which does not. So I compute largestSum in int64 from the side and compare it with the uint16 maximum, rather than hard-coding a cutoff at 15.

The struct could hold a std::variant or become a template, but either would spread through every holder and reader. Two vectors, Narrow and Wide, with only one of them filled, keep the struct plain. A Sum(index) accessor picks whichever vector is in use, and a Count() adds up both sizes. In BlockSumsOf, a generic lambda does the reserve-and-fill into whichever vector it is given, casting to that vector's value_type, so the loop is written only once. The aggregate initializer also needs an extra {} for the second vector.

When the side is below 1 or the picture holds no whole block, the function returns early with both vectors empty. Count() is then 0, and Sum would fall through to Narrow, which keeps the result of "compares as changed" unchanged. CompareWithBlockSums must read through Sum(). Any other code that used Sums, such as the test that checks the kept reference's size, probably has to switch to Count(). A new test should use side 20 on an 80 × 60 picture, assert that Wide is the vector being filled, and check that one changed block still scores 91. That pins down both the storage choice and that the comparison results are unchanged.